When a reminder entry is enormous, around a megabyte of text, the popup has no sensible way to show it. The label should show the start of the entry at the smallest allowed font, end it with an ellipsis on a full line, and stay inside the label's height. The copy button must still put the entire entry on the clipboard, never just the visible part.

The popup's reminder text goes in Label1, which is probably a plain label that shrinks the font to make text fit. It has no defined behaviour once even the smallest size overflows, and a megabyte of text can also make layout slow. My plan is a dedicated ReminderLabel, in a new popup/reminder_label header. It keeps a fitted result that reports whether the whole entry fits, the shown text, and the laid-out height. It shrinks the font down to remindertext::kSmallestPointSize. If the text still overflows, it cuts the text so that remindertext::kEllipsis sits on a whole line. I keep the full entry separate from the shown text because Command2 copies text, and it has to copy the source entry, not whatever the label displays.

The test repeats an Arabic phrase 60000 times to reach about 1 MB. That also covers right-to-left shaping. It calls Timer_Click and looks up the label by name. It checks that the text is not whole, ends with the ellipsis, has a height within the label's height, and uses the smallest font size. It then checks that the clipboard length equals the entry length. stopTimers runs at the end so no timer fires after the test.